When someone sends a second reply in a conversation before the server has answered the first, each answer should store the reply it belongs to. Today this is not reliable: a second send can probably clobber the first pending reply, so the store may end up with the wrong content, or the same content twice. Separately, the conversation logs each reply it appends, and a long reply goes into the log whole. Both replies should be stored and shown, and the log line should quote only a bounded prefix of the reply. Tests should pin down both.

When a reply is sent, the conversation view appends it as its newest row under "myself". It then writes a log line beginning "CommunionView SendList(". Later the store's refresh replaces the rows. As far as I can tell the reply being sent is held as a single pending value until the network answer comes back. Two sends in quick succession therefore share that state, so whichever answer arrives first may store the wrong text. The log line also probably quotes the reply without any limit.

My fix is to have each send carry its own reply into its completion, rather than reading shared view state when the answer arrives. A lock around a single pending slot would still let the second send overwrite the first before either answer lands, so it does not fix this. For the log I cap the quoted content at 200 bytes. That keeps a long message from flooding the log while the prefix, the sent count and the date still identify the line. The cut must not split a multi-byte UTF-8 character. Chinese text is three bytes per character, so I back off to a character boundary instead of truncating at exactly 200. In the test the long reply is "第一条" followed by 300 'x', so the cut lands inside the ASCII run. The boundary logic still needs to be correct in general.

On the test side, the existing reply test in ConversationTest gains log capture. Network threads also log, so the sink the fixture installs with foundation::setLogSink guards its vector with a mutex. It keeps only lines that start with "CommunionView SendList(". TearDown clears the sink so that a later test never calls into a fixture that has been destroyed. The second scenario also clears the sink once its wait finishes, before it reads the lines.

For the first send, exactly one line should be captured. It should start with "CommunionView SendList(-" plus the count of sent messages before the send, then "-): ", then the first four characters of the fixture's day string. It should also contain "好的，收到". That pins down the shape of the line and shows the reply text is actually quoted.

Then, after the failure case and after dismissing its alert, I send two replies back to back: the 300-'x' one and "第二条". I wait until the store holds three more sent messages than before the first reply. The checks are that the server received two more mails and that the row count is 12. The newest two stored messages must match the two contents as a set, because the answers can come back in either order. I deliberately do not fix an order there, since that would make the test flaky.

Finally exactly three log lines must have been captured: the first send and the two rapid ones. The failed send presumably does not reach this logging path, and I should confirm that rather than assume it. Each line must be shorter than 260 bytes. That leaves room for the prefix and the date around the 200-byte quote, and it fails clearly if the whole 300-plus-byte reply leaks through.